When the server session moves on (the link is lost, the settings lock comes on, or another server box is found), the code running at that moment keeps acting for the server as if nothing had happened. A page handler that was under way can go on writing after another box was found or after the link dropped. Only the start-up set-up should carry on, and only past the settings lock, because finding the lock is part of bringing in the server's state. Separately, the notice telling the user that a call was refused must always stay on screen, even when stale code opens it.

Today `ServerSession::advance(reason)` raises the generation. Then, on the main thread, it moves whatever run is innermost up to the new generation, unless that run belongs to something closed. Every caller here gets the same treatment. The link-lost handler, the settings-lock handler and `foundServer` each pass only a reason. So whichever run happens to be on the stack survives the change. For the settings lock that is what the set-up in `initSetup` needs. For a lost link or a different server box it is wrong: a handler begun for the old box keeps its calls allowed.

The real problem is that "innermost" is chosen by accident. I want the caller to say which run, if any, goes on, and what kind of change it is. `advance` will take a change kind (LinkLost, SettingsLock, OtherServer) and an optional run that goes on. OtherServer also raises the box generation. That generation is what later decides whether closing writes and shown boxes still belong to the box now connected. I could keep the innermost rule and special-case the lock, but that still lets an unrelated page handler ride through the lock just because it sits on the stack.

So `initSetup` needs a run of its own that Marovex can name. I will make a `ServerSession::Run` on its stack and publish its address in a new member `m_setUpRun`. The settings-lock handler passes `m_setUpRun` to `advance`. LinkLost and OtherServer pass nothing, so no run goes on. `initSetup` may run again while an earlier call is still on the stack, so I swap the pointer with `std::exchange` and restore the outer one with a `qScopeGuard`. The guard is declared after the run, so it is destroyed first, and the member never points at a dead run. When no set-up is under way the pointer is null and nothing goes on. A run that belongs to something closed is still never revived. The existing `m_linkGeneration` check in set-up stays as it is for lost links. The header needs the include for `ServerSession` and the new member.

The refusal notice opened in `callRefused` is a message box. The application rejects boxes shown by code whose run is stale or belongs to another box. Yet this notice is raised exactly when a call was refused, so it would often be shown from stale code and then be rejected. I will mark it with `ServerSession::markNotice` so it is always shown.

Every `advance` call site must move to the new signature, including tests such as the one in `tst_UpdateNotifier` that simulates another server. Tests should cover four cases. The settings lock coming on mid-set-up still lets later set-up calls through. The lock coming on during a page handler refuses that handler's next write. After another server is found or the link is lost, no running code may call. The refusal notice stays visible when it is raised from a stale run.